The script-driven test helper for the grid control has its whole command loop built into Play. Play splits a script on semicolons, breaks each command into words, dispatches it to a query or an action, and joins the query answers with " | ". That loop only works with a command bound to a CGridFixture and its grid. I now want scripted tests for other fixtures with their own command sets. They should use the same script syntax, the same handling of unknown commands and the same output format, without copying the loop. Play's behaviour for existing grid scripts must stay the same.

Today Cmd is one struct that mixes two things. One is the parsed command: the raw line, its words in w, and the helpers I, R, C and Rest that read them. The other is the grid it acts on: the fixture reference f, the grid reference g, and helpers like Cell, Mods, the point parser using f.Centre, and Editor. Play builds a Cmd for each semicolon-separated piece of the script. It trims leading blanks, splits on single spaces, skips empty commands, and looks up the first word in Queries() and then Actions(). An unknown word raises ADD_FAILURE. Query answers are joined with " | " using a first-flag and std::exchange.

The need is reuse. Another fixture wants the same script language but a different context object, so the loop cannot keep naming Cmd, CGridFixture or the grid-specific Queries()/Actions().

I'll split the word-level part into a base struct, Words. It holds line, w, I, R, C and Rest, because none of these touch the fixture. Rest moves up with them. Cmd then derives from Words and keeps f and g and the grid helpers. The loop becomes a template, Run<Cmd, Make>. It takes the script, a factory that makes a command from one piece of text, and the two maps typed as std::map<std::string, std::string(*)(Cmd&)> and std::map<std::string, void(*)(Cmd&)>. I use a factory rather than requiring a particular constructor, because aggregates with a base class are initialised as {{line, {}}, f, f.grid}, and other fixtures will need their own references. A virtual interface would also work, but it costs more than a template here. The maps stay function-pointer maps keyed by string, which is probably what the existing Query and Action aliases already are. I need to confirm that Queries() and Actions() return maps whose value type deduces exactly to those pointer types when Cmd is given explicitly. Cmd is named explicitly because it can't be deduced from the lambda.

Play shrinks to a call to Run<Cmd> with a lambda that takes the line by value and moves it into the Words base. The loop body stays the same, except that the command now comes from make. It still trims leading blanks after construction and pushes words itself, so the factory must leave w empty. Edge cases carry over unchanged. A trailing semicolon or an empty segment yields no words and is skipped. Multiple spaces yield empty words, as before. A script without semicolons is one command, because std::min clamps npos to the script size. The first-answer separator logic is the same, so output stays byte-identical.

Other changes: any code that reads c.line or c.w through Cmd keeps working through inheritance. The header needs <map>, <utility> and <algorithm>, which it probably already includes. Any other place that brace-initialises Cmd with the old flat member order has to switch to the nested form. I should search for such places.

For tests, the existing grid script cases should pass unchanged. That pins the " | " joining, skipping of empty commands, and the unknown-command failure. A small extra test could drive Run with a trivial Words-derived command and a tiny query/action map. It would check that answers join in order, that actions produce no output, and that Rest returns the text after the given number of words.